Today a net exported as SVG or PDF gets a page exactly the size of the net plus a small white margin. Printed, it is cut up to fit whatever the printer's paint area happens to be. Neither result is something a teacher can simply print on A4 and assemble. The net should go onto real paper, A4 or another size the user picks, at true scale. When a net does not fit on one sheet, it should be split into pages that can be lined up again. Users should also be able to leave the faces unfilled to save ink.

Right now the header offers SheetPaperSize, which sizes the paper from the sheet and `mmPerUnit` plus kSheetMarginMm. WriteSheetSvg and WriteSheetPdf each write one page of that size. PaintSheetPages hands the sheet to a paged device and lets it spread over as many pages as the paint area needs. So the files are odd-sized, and on paper the pieces follow the device's own margins. Nothing marks how one page joins the next, and the faces are always filled.

The root of this is that every output works out its own paper from the sheet. What I want is one description of the pages, computed once and shared by the window, the files and the printer. On the nets side that is a `PrintPlan` built from a `Paper` and `mmPerUnit`. The tests already call `nets::PlanPages` with a function that produces a sheet for a given scale, and that `Paper` defaults to A4. The painter side then takes the plan instead of a sheet and a scale. SheetPaperSize and the margin constant go away, and the margins now belong to the paper. I considered keeping the sheet-plus-scale signatures and splitting inside each writer. That would mean three copies of the paging logic, and the window's paper-size label could drift from what gets written.

The core of it is a single routine, PaintPlanPage, which draws one page of the plan. The device has `unitsPerMm` and its origin at the paper's top left corner. The routine draws the piece of the net in the printable area at true scale. On multi-page plans it also draws alignment crosses, the page number, and ticks at the corners of the printable area. SVG, PDF and the printer all go through it. PaintSheetPages places each page at the paper's top left corner no matter what margins the device reports. Without that, the true-scale promise breaks on real printers. PaperOfDevice reads a printer's or PDF writer's page size in millimetres, as it lies, so print follows the chosen paper.

SVG holds one page, so a multi-page plan becomes several files. PageFileName keeps the name as given for one page and uses NAME-1.svg, NAME-2.svg and so on otherwise. The writer reports the names through an optional `written` list so the window can tell the user. A small page with a large net could produce hundreds of pages, so I cap the count at kMaxPages (100). The writers and the printing path return false beyond that, the same as on an I/O failure. SheetLook gains `fill`, true by default. With it off, faces and tabs stay white, and each output takes that flag. The PaintSheet comment needs updating too: tabs are now solid grey outlines, and labels include glue marks.

Other pieces have to follow. The window needs a paper chooser and a PaperSize label, and it needs to expose `plan()`. The nets code needs Paper, PrintPlan, PlanPages and glue-mark labels. The tool behind v3dtool net has to move to the new signatures, and the QSizeF include gives way to QStringList.

Tests should pin down the following. A unit cube's SVG is width="210mm" height="297mm" at both 10 and 20 mm a unit. The PDF's MediaBox is A4 to within half a millimetre, and edges measured through pdftocairo and pdftoppm are 10 mm to a tenth. A net larger than the paper gives several pages, or several SVG files, each at true scale. The window's label matches the plan's width and height.